Some data-folder tools need to work on a throwaway copy of a whole data folder: its top-level files plus one account, never the other accounts, so the user's files stay untouched. They also need to refuse while Korvela has that folder open, a check only weight import can make today.

Today the private-copy header offers only `WithPrivateCopy`, which copies a single user folder, and `CopyExerciseDictionary` for the dictionary. Neither gives a command the data folder's own files together with one account. The lock check that finds a running Korvela lives privately in the weight-import command. It reads the process number from "korvela.lock" and probes it with `kill(pid, 0)`. I declare a data-folder variant next to `WithPrivateCopy` and move `ProgramRunsOn` into this module so other commands can share it. The import command then loses its own copy and its `<signal.h>` include. It probably gets the declaration through this header already, but that still needs a look.

I don't copy the whole data folder, because that would drag in every other account. The copy keeps only regular top-level files and then the one named user folder. It fails early when the data folder or the user folder is missing. Errors thrown from the work are renamed to the original path, as `WithPrivateCopy` already does. Tests should check that the copy holds the top-level files and the chosen account but no other account folder, that the originals stay unchanged, and that a reported error names the original file. `ProgramRunsOn` should return false for a missing lock file, unreadable text, or a zero or negative number.